Raw recovery scanning is slow. Every sector that no keyed analyser claims gets passed to each analyser in the unkeyed list, even when none of them could possibly accept it. The scan should skip sectors cheaply when no unkeyed analyser can start there, so throughput improves without losing any finds.

Right now FindAnalyser first tries the keyed path: the keyedStarts_ bitset holds the first two little-endian bytes of each analyser key, and a match goes through the map. When that path returns nothing, the code falls into a loop over registry->GetAnalyserList(0). It clears the probe and calls AnalyseBuffer on every analyser for every such sector. Most sectors are plain data, so this full pass costs the most and almost always comes back empty.

I'll add a prefilter member, listStarts_, and build it from the same analyser list in PreparetoSearch, next to the keyedStarts_ setup. Inside FindAnalyser, a sector that fails MayStart gets nullptr before the loop runs. I'm keeping the loop itself, so accepted sectors still reach AnalyseBuffer in the same order. The filter has to be conservative. A false positive only costs time, but a false negative drops a recoverable file. That matters most for analysers with no fixed signature, which probably have to make the filter pass everything. A test should check that, for each unkeyed analyser, every sector it accepts also passes MayStart. It should also check that the filter is rebuilt whenever PreparetoSearch runs.